On Windows, the OpenGL window target always reports that its window has no depth or stencil buffer. Because of that, the device never draws straight into the window. Every frame goes to an offscreen framebuffer first and is then copied, even when nothing calls for that, such as no multisampling and no read-back. The extra copy costs time for no benefit. The window should get depth and stencil when the system can provide them, so the device can draw into it directly. On systems without such a format, it should fall back cleanly to a colour-only window and the copy path.

Right now `set_pixel_format` asks `wglChoosePixelFormatARB`, when it is available, for a double-buffered, fully accelerated RGBA format with 24 colour bits and nothing else. If that gives no format, it falls back to `ChoosePixelFormat` with a descriptor that has 32 colour bits and no depth or stencil. If the window already has a format, the function returns true at once. To match, the header's `window_buffer_bits` hard-codes zero depth and zero stencil, with a comment saying frames are always drawn offscreen and copied. So the device always takes the copy path because of how we choose the format.

The fix starts with asking for depth. The ARB attribute list should request 24 depth bits and 8 stencil bits. If the driver returns no match, I retry with the old colour-only list. The two lists are written out in full and walked with a short loop over an initializer_list of the two arrays. The loop keeps `format` on success and resets it to zero after each failure. The legacy descriptor also gets `cDepthBits = 24` and `cStencilBits = 8`. `ChoosePixelFormat` treats those as requests, so it can still return a format with less. Because either path might land on a colour-only format, I must not assume the bits are there.

So I no longer return early when the window already has a format. `GetPixelFormat(dc)` seeds `format`, and only a zero value starts the search. In every case I then call `DescribePixelFormat` on the final format, which fills the descriptor with what the format actually has. From that I record `depth_bits_` and `stencil_bits_` as new members. `window_buffer_bits` reports those instead of zeros. The header comment now says the values are 0 until a context exists, which matches the member defaults. A window keeps its first pixel format, so I call `SetPixelFormat` only when the current format differs from the chosen one. If the window already has a format, the already-set case is still reported truthfully, including one set earlier by this target. The description failing is now treated as a failure too, where before its return value was ignored.

I considered keeping the early return and simply hard-coding 24/8 in `window_buffer_bits`. That would be wrong whenever the fallback or the legacy chooser picks a format without depth. The device would then draw into a window that lacks the buffers it needs. Reading back the described format is the only honest source. I also chose two ARB attempts over a single ARB request with minimum values. The driver already treats the numbers as minimums, and a separate colour-only attempt keeps the old behaviour reachable on systems that offer nothing with depth.

There are edge cases to keep in mind. The ARB entry point may be missing, in which case only the legacy chooser runs. The ARB call may succeed but return a count of zero, which the loop treats as failure. And this may not be the first call on a window. I should check that the device reads `window_buffer_bits` only after `set_pixel_format` has run. Probably that happens during context creation, but the caller still needs a look.

Tests should cover several cases. A format with depth should report 24/8, or whatever the described format actually has. Forcing the first ARB list to fail should give zero depth and stencil, and the device should fall back to copying. A window that already has a format should not be set again, yet should report that format's bits. A failed describe should make the function return false.